Today the client's start command for the NXP chip (ExecuteFrom, the "G 0 T" line) reports success as soon as the line is written. It never reads the chip's answer. A chip that refuses the jump, for example because of read protection or a bad address, or that says nothing at all, looks the same as one that started. A firmware recovery can then claim to have rebooted the device when nothing ran. The start command should succeed only when the chip answers CMD_SUCCESS, and otherwise fail with a readable reason.

Right now the Go test expects aErrNone with an empty reply, and the header says no reply is read, so the result is only that of the write. The boot ROM answers Go with a return code before it jumps, so that answer is what I should judge by. ExecuteFrom will read a line. It returns aErrNone on "0" and aErrParam on a refusal or a timeout, and records the outcome so Describe("Go") can say "the chip refused Go: return code 19 (CODE_READ_PROTECTION_ENABLED)" or "the chip did not answer Go within 1 s". aErrParam matches what the header promises for both cases, with LastOutcome telling them apart.

The tricky case is echo. The recovery path sends "A 1" before rebooting, but if that answer was lost the chip may echo while the client does not expect it. The first line back would then be "G 0 T" itself, and it must not be read as an answer. So a line equal to the command is skipped and the next line is read. If only the echo arrives, that counts as silence, not success.

The test should be table-driven. It covers started with echo on, off and unexpected; read protection; an address refused with echo on and unexpected; silence; and only the echo. For each case it checks the result and that exactly "G 0 T\r\n" was written, and for each failure the Describe text. ReadPauseMs goes to 0 through the seam so the timeouts do not slow the run. The write-failure checks move into their own test. Callers must change too: the recovery routine has to fail on a non-success Go instead of ignoring it, and it should leave a note that the chip may already be running.